The test harness can only start one run of a program at a time and wait for it before the next one begins. We need tests that launch several copies of a program at the same moment against the same sandbox, to check behaviour under concurrent use. Each run must still get its own stdout and stderr capture files and its own result, so the concurrent runs can be inspected one by one afterwards.

Right now `run_as` builds the environment and argv, then names the output files from `runs_` and increments it before it spawns and waits. That is fine sequentially, but `runs_` is a plain member read and bumped inside the run. If I call `run_as` from several threads, they race on `runs_`. Two runs could share a `run-N.out`/`run-N.err` pair, or the counter could be corrupted.

My fix is to take the run number up front and pass it in. I'll move the body into a private `run_numbered(number, ...)` that only uses the number it is given for the file names. `run_as` becomes a thin wrapper calling `run_numbered(runs_++, ...)`. The new public `run_together(program, arguments, count)` assigns each thread its number in the lambda capture (`number = runs_++`). That capture is evaluated on the calling thread while the threads are created, so only that thread touches the counter. A mutex around the counter would also work, but it would leave the numbering order nondeterministic. Reserving numbers on the caller keeps runs numbered in launch order and avoids any locking. Each thread writes only its own `results[i]`, and the vector is sized before any thread starts, so `results` never reallocates. All threads are joined before returning.

The concurrent runs use `sandbox().string()` and no argv0 override. Reading `environ` from several threads, and whatever `spawn` and the wait do, still needs a look to confirm it tolerates concurrent use. A test should check that `count` runs produce `count` distinct output files, each holding its own run's output, with a valid pid in every result.